Today the program knows a site's time zone only as a fixed offset, FuseauH/FuseauM, so summer time is never applied and clock times are off by an hour for half the year. The limit of 13 hours also rejects real zones such as Kiribati's +14. Users want to pick a named zone like "Europe/Paris", or a city that carries its coordinates and zone together, and have the settings keep that name. Older readers that know only the fixed keys must still get a sensible standard offset. A name this computer does not know must not be silently lost.

The settings code reads the zone as two integers. `validZone` accepts hours from -13 to 13, or 50..63 for a western zone in the date record's own encoding (50 plus hours), plus minutes 0..59, and caps the total at 13 hours. That cap is symmetric, but real offsets are not: the Line Islands keep +14. So the eastern side needs a 14-hour bound and the western side stays at 13. I work out west-ness from hours ≥ 50 or hours < 0 and compare against 13 or 14 times 60 to match.

The bigger gap is that a fixed offset cannot follow summer time. I keep FuseauH/FuseauM as they are, so readers that know no names still work, and add a ZoneName key holding an IANA name. On read, `applySettings` takes the text, trims blanks left by hand edits, and caps it at an upper length, since no real name is that long. It then looks the name up with `TimeZone::named`. I keep the raw name even when the lookup fails, so a message can quote it. A known name also counts as answering the first-start zone question, even when the fixed keys are damaged.

Writing needs string values and several keys at once, so `writeKeys` switches from an initializer list of int pairs to a vector of entries. Each entry carries a string value and an `onlyIfPresent` flag. That flag matters for `writeZone`: picking a fixed zone has to empty a ZoneName line the file already has, or the old name would override the new choice. But it should not add an empty ZoneName key to files that never had one. The call sites in the dialog code and the header change along with this. I also add `readText` for callers that need a key's raw text.

For a named zone, `writeNamedZone` stores the name and sets DisplayWarning to 1. It also stores the zone's standard offset at a given instant, encoded through `storedZoneOf`. That function has to produce hours 50 for a western offset under one hour, because zero hours cannot carry the sign. A zone that reports itself as fixed goes through `writeZone` instead. `offsetMinutesOfStoredZone` is the inverse, and it accepts both encodings, including a negative minutes value with zero hours. `Settings::timeZone` prefers the named zone and falls back to the fixed offset.

`writeSite` writes a picked city's latitude, longitude and zone in one write, so no other program sees half a site. It refuses non-finite coordinates and clamps the rest. It converts each angle to degrees and minutes, rounded to the nearest minute. The sign goes on the degrees, or on the minutes when the angle is under one degree. An exact zero after rounding gets no sign. If the zone is empty or fixed, the zone keys stay as they are.

Tests should pin down several cases. Zones of +14:00 must be accepted, while -14:00 and +14:01 must be rejected. Round trips through `storedZoneOf` and back must hold for -30, -330, 0 and 840 minutes. An unknown name must be kept, with `zoneNameUnknown` true. A known name must override a damaged fixed zone. `writeZone` must empty an existing ZoneName without adding one to a file that lacks it. The signs of a site's angles need checks, such as -0.5° stored as degrees 0 and minutes -30. Non-finite input to `writeSite` must return false with nothing written.